The display helper can wait for a process's window and return one viewable top-level window identified by _NET_WM_PID. That is the only way to get at a process's windows. Callers that need to know about every window a process has mapped have no way to ask. This matters when a process opens more than one top-level window, for example a dialog on top of its main window, and a test or tool needs all of them or a particular one. It also needs a plain snapshot that does not wait or poll. The existing waiting behaviour must keep working as it does now.

Right now waitForWindow does everything in one loop. It queries the root window's children with xcb_query_tree and reads each child's _NET_WM_PID property, skipping any value that isn't exactly four bytes. It compares the owner to the pid, and returns the first child that matches and is viewable. If nothing matches, it sleeps kPollStep and tries again until the deadline. The scan and the polling are tangled together, and the scan stops at the first hit, so nothing else can reuse it to list all of a process's windows.

I'll move the scan into a public method, viewableWindows(pid). It collects every matching viewable child in the order the tree query returns them, which X defines as bottom to top in stacking order, and I'll document it that way in the header. If the tree reply fails, it returns an empty vector. waitForWindow then just calls it each iteration and returns front() when the vector isn't empty. That keeps its old result: the first match in query order, now chosen from the full list. I thought about adding a predicate parameter to waitForWindow instead, but a snapshot function is simpler and composes better. Callers can pick back() for the topmost window or filter as they need. Scanning the whole list costs a few more property round trips than stopping early, which is negligible at poll frequency.

Edge cases: windows with a missing or malformed PID property are still skipped, and unmapped windows are still excluded through isViewable. The header needs the new declaration, and probably a <vector> include if it isn't there already. A test should map two windows from one process and check that both come back in stacking order. It should check that an unmapped window is left out, and that waitForWindow still returns the bottommost match or nullopt after the timeout.